The main window's plan painting repeats itself. The normal plan paint and the playback paint each hold their own copy of the rule "draw the first frame at once when there is nothing to show yet, else ask the render worker", and the plan paint also repeats the frame-view comparison that frame painting already makes. The checkpoint test in the drawing passes is likewise written out in several places. These copies can drift apart, so that one path behaves differently from the other. Each rule should live in one place, with no change in what the user sees.

Today `paintPlan` and `paintPlaybackFrame` each deal with a missing frame themselves. When `frame_.image` is null, each builds a `PlanScene`, calls `drawPlanFrame` on the spot, and stamps `frame_.view` and `frame_.generation`. Otherwise each goes through `askForFrame`, which hands a ready-made scene to `renderWorker_` unless `frameAsked_` already equals `planGeneration_`. The only real difference between the two is the `PlanScene::Parts`: the plan uses the defaults, and playback turns off timing highlights and sets single selection from `paint.withSelection`. `paintPlan` also checks whether the frame's centroid and scale match the current view, field by field. `paintFrame` makes the same check in the same way.

I'll fold the null-image branch and the worker request into one member that takes only the `Parts` and reads the state and the pixel ratio itself. The helper takes parts rather than a ready scene because the synchronous branch builds its `PlanScene` on the stack while the worker needs a heap one. Passing parts lets each branch build what it needs, so the worker branch no longer allocates a scene only to throw it away. In `paintPlan` the separate null check can go. When the image is null, `current` is already false, so calling the helper only when `!current` covers both branches. In playback the call is unconditional, as the old `askForFrame` path was, and the `frameAsked_` guard still stops duplicate requests. I'll rename the member so its comment can say that it may draw directly, and update the header to match.

For the view comparison I'll add a free function next to `paintFrame`, declared beside it, and use it in both places. `paintFrame` then reads `frame.view` only after the early return, where it needs it for the transform. The checkpoint test `checkpoint == nullptr || checkpoint->proceed()` appears in `HolePass::proceed`, in `drawData`'s `stopped`, and inside the triangle maps' helper. It moves into an inline function beside `PassCheckpoint`. The maps' own helper, which asks only every 256th triangle, then needs a different name so the two don't collide. I'll check that nothing else in the project calls the old two-argument form.

Edge cases to keep: the first frame must still be drawn synchronously in both paths, with the same parts as before. A ratio change must still count as not current and go to the worker. The pick overlay must still need both a stale generation and an identical view. In playback, `waitingRings_` is set before the request, so a synchronous first frame still leaves the rings waiting as they did.

Tests should pin down four things. The first paint with no image yields a frame whose generation equals `planGeneration_`, in both the plan and playback paths, and playback omits timing highlights. Repeated paints within one generation start the worker only once. `showsView` is true only when centroidX, centroidY and currentScale all match. The drawing passes still stop on a checkpoint that refuses, and still run with a null checkpoint.